Decoding a tile-component through the wavelet synthesis uses far more memory than it needs to. Each level of the transform builds fresh intermediate planes for its bands, on top of the integer plane that holds the output. For large tiles this multiplies peak memory use. The synthesis, and its analysis counterpart in the encoder, should need about one plane per tile-component. Output samples must not change, and the irreversible path must keep rounding half away from zero.

Right now pull_line zero-fills an int32_t plane and hands it to synthesise_component, which writes finished integer samples. Inside, each level allocates new Plane<T> vectors for its vertical split and its four quadrants, so a tile-component needs several full-size buffers during the transform. My fix is to transform in place on a plane the caller owns. A level's four bands go in its quadrants: low rows above high rows, low columns left of high columns. That lets the whole tree share one plane and a few line buffers. Because the plane now holds intermediate values, the irreversible path needs a float plane, and the component state keeps a float_plane next to plane. The new synthesise_plane overloads pick the path by element type. Rows are rounded with round_sample as they are copied out, half away from zero, with NaN going to 0 and huge values saturating rather than overflowing.

The synthesis fills the whole plane, so resize is enough and the zero-fill can go. Once the last row is out, I release both vectors by assigning {}. The encoder's wavelet_analysis gets the same treatment: it pushes rows into the matching plane and calls analyse_plane. Tests should check that reversible output is unchanged bit for bit and that irreversible output is unchanged. They should also cover odd first_row and first_col origins, since those set the quadrant split, as well as empty regions and out-of-range float values.